The main window's status bars draw their panels in whatever font they inherit, which is probably the tabbed notebook's or the form's, instead of the desktop's status-bar font. They should use the system status-bar font, like native status bars do, and each panel should still show its text whole.

Right now TForm1's constructor only calls keepStandardTextColour on StatusBar1 through StatusBar5. That keeps the standard text colour, but the font is left alone. Each bar therefore probably inherits the font of the notebook page it sits on. The form sets Forms::formFont() on itself, so it is likely that font or the notebook's design font that reaches the panels. The right font is the desktop's status-bar font, which I get from Forms::statusBarFont(). I set it on each bar inside the loop I already have. The panel labels are children of the bar, so they should inherit it. Setting the font on each QLabel by hand would miss panels that get added later.

The statusBars test in tst_MainWindow already walks every tab's panels and checks that each panel's sizeHint width fits its width. I am adding a check that each panel's font() equals Forms::statusBarFont(). I keep the width check in the same loop, because the new font may be larger and could clip the text.